Storing a card's changes back to its question row is driven by a list of column names. A name that matches no card column is quietly skipped, and callers such as the image window compare names to tell which mirror field to use. The write-back should be driven by the card's own columns, so a typo cannot drop a write. We also need a test proving each column of the card's table is stored when asked for, and only then.

Today StoreCardChanges takes a QStringList. ChangedOnCard looks each name up with card::FindColumn and silently continues when nothing is found, then reads the stored value by that name. The image window passes "Picture" or "Video" and picks txtImage or txtVideo by comparing strings. I want the function to take the card's column entries directly, CardColumns holding pointers into card::kCardColumns. Then the lookup and its silent skip go away, the stored value is read through column->column, and the written name comes from column->Name(). WriteBackColumns then returns those pointers too. frmImage::StoreName takes a CardColumn, gets its mirror from column.field, and identifies Picture versus Video by address, not by name.

Keeping names and validating them would still leave a mistyped name a runtime problem. Passing the table's entries makes that impossible at the call site. The position mark is the edge case because it has no text field, so ChangedOnCard compares it with lblX and the test has to treat it the same way.

The test should open a bank and step to a known card, put a distinct value in every field column and set lblX to "X". Then it stores the columns one at a time. For each column it checks that the row does not yet hold the card's value, that the write reports onRow and stored, and that the row holds the value afterwards. That pins down both halves: every given column is written, and a column not yet given has not been written.